The unit test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many parameter lists, case tables and long calls, so every later edit to these tests picks up unrelated whitespace churn and any formatting check fails. I want the test files, including the hue round-trip cases, brought into line with the current formatting rules. The test data, the comments and the order of cases must stay exactly as they are. This is a layout-only cleanup so that future diffs show only real changes.

Right now the HueExamples instantiation breaks straight after `::testing::Values(` and indents each `HueCase` by a fixed amount on its own line. That looks like what a narrower column limit produced. Under the wider limit the formatter now uses, the first `HueCase` fits on the same line as `::testing::Values(`, and the remaining cases align under it. Nothing about what the cases contain is wrong. The layout simply no longer matches what the formatter emits, so the file gets rewritten whenever someone formats it.

I'll let the formatter produce the layout rather than hand-tune it. Hand-wrapping would drift again at the next format run, and the point of the exercise is that the tool's output and the committed file agree. The same treatment applies across the other test files. The hex-parsing cases get repacked more densely onto fewer lines. The `ReadTypedHex` row table goes the other way, to one row per line, which is what the formatter does with that braced array. The CIE forward instantiation is realigned under `INSTANTIATE_TEST_SUITE_P(`, and a stray blank line before a closing brace is dropped. The range-for initializer lists in the colour-table tests are rewrapped.

The delicate part is the comments inside the value list. "L = 0.5 exactly rounds to 128…" must still sit directly above the 0xFF0000 case. "A hue just below zero is lifted by one turn…" must still precede the 0xFF0001 case. If the formatter moved them, they would describe the wrong row. I'll check that they stay attached. I also have to keep the order of the nine cases unchanged. The parameterized test names are index-based, so reordering would rename tests even though the values are identical.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles, the same nine HueExamples instances run with the same expectations, and a second format pass over these files leaves them untouched.